When saving a setting to the registry fails, the user gets only "Failed to save setting … to the registry." with no cause. The warning should say why, in the database's own words where it gives them (for example "database or disk is full"), so the user can act on it.

Today RegistrySettingsTable::replaceValues returns a bare bool. A transaction that fails to start, a failed delete, a short insert and a failed commit all come out as false. So SettingsStore::setValue has nothing to report beyond the fact of failure. The interface and the test double return bool as well. I want replaceValues to return std::expected<void, QString> across the interface, this table and the fake. SettingsStore can then append the cause in parentheses. A fuller result type is not needed; a string is all the caller prints. For a transaction that fails to begin or commit, I take transaction.failure(), which probably carries the database's text.

For a failed delete or insert I have no message here. The table layer logs the statement's own text, so I return a fixed "the registry refused the change" and leave a comment pointing to the log. The fake should return something like "database is locked" when writes fail. A test should then pin that this cause text reaches the user's warning, and that a successful write still returns empty success.